Compressed logs (.gz, .zst, .xz, .bz2, .lz4) now open as text, but the Open dialog's file type list still offers only All Files, Text, INI and ZIP. Someone browsing a log folder has to choose All Files and then pick through binaries and other clutter, or type names by hand. The dialog should offer a fifth choice, "Logs and compressed logs", that lists plain logs, text files and the compressed formats the viewer reads, matched by extension, and nothing else. It should come last so the existing choices keep their positions.

The Open dialog takes its filter list from string 100, a pipe-separated set of name and pattern pairs. Today that is four pairs, and the dialog test in this file asserts exactly that: CB_GETCOUNT on cmb1 is 4. That test picks the second filter and checks that only the matching file ends up in the file list. The list the app builds after opening follows the filter chosen in the dialog, so a new filter changes which files get walked.

I'm appending a fifth pair, "Logs and compressed logs", with the patterns *.log;*.txt;*.gz;*.zst;*.xz;*.bz2;*.lz4. Appending rather than inserting keeps index 1 as Text Files, so the existing test's CB_SETCURSEL 1 still means what it meant. Only its count changes, from 4 to 5. I'm matching on extensions instead of sniffing content. The dialog can only filter by pattern, and the user sees the rule right in the label. The cost is that a compressed file with an odd name won't appear, which is acceptable because All Files remains. The full string is longer than the 199-character message-box buffer, so the string-table fit check has to start at 101. Whatever loads string 100 for the dialog also needs a look, to confirm it reads the string whole and doesn't cut it off in a fixed buffer.

The new test builds a folder mixing files the filter should take and files it should drop. It includes names where only the last extension decides: b.log.1.gz must match through *.gz and g.log.bz2 through *.bz2. f.txt must be listed, while d.bin and i.ini must not. I read the combo entry at index 4 and check that it starts with "Logs and compressed logs". I compare only the prefix because the label goes on to give the patterns, and I don't want the test to break if those are worded differently. Then I select that filter, sending CBN_SELENDOK and CBN_SELCHANGE the way the existing test does so the dialog actually applies it. I type c.zst into the name field and press OK.

After Pump, the document should be open. I collect entries 1 through Walk().count, strip the folder prefix and lower-case each one. I don't trust the walk to return files in any particular order, so I sort with std::sort, which needs <algorithm>. That way the comparison pins down which files are listed, not the order they come in. The expected set is a.log, b.log.1.gz, c.zst, e.xz, f.txt, g.log.bz2 and h.lz4.

One catch is that the common dialog remembers the last filter used. If a test leaves index 4 selected, later tests that open the dialog expecting All Files would see a filtered view. The existing test already ends by reopening the dialog, choosing index 0 and cancelling. The new test needs the same cleanup, so both tests end with that reset.

What the test pins down is the count of five filters, the label at the last position, the inclusion of all five compressed extensions plus .log and .txt, and the exclusion of unrelated files. It also checks that opening a compressed file through this filter opens it.